The host layer has no portable way to ask whether a path may be executed, which name an open descriptor has, what the working directory is at any length, or to delete a file. Callers need these through the host interface instead of calling the platform directly.

This header is the host boundary. Today it declares process and pipe primitives like host_spawn, host_wait and host_pipe, with a convention of returning a value and reporting failure through an error_number out-parameter. Code elsewhere that needs execute permission checks, a descriptor's path, the current directory or file removal probably reaches past this layer or does without. I'd rather add a small "file names and paths" group here that follows the same conventions. host_remove_file returns 0 or -1 and sets *error_number, like the others. The string-returning queries use an empty string to mean "unknown". That fits because a real path is never empty. host_path_of_descriptor must return "" when the name it finds no longer refers to the same file, for example after an unlink or rename. host_current_directory must not be capped at a fixed buffer size.

Each host implementation has to provide these four functions, and callers should move over to them. Tests should cover these cases. host_can_execute should be true for an executable file and false for a plain non-executable one. A descriptor whose file was removed should give an empty name. A very deep working directory should come back in full. Removing a missing file should give -1 with the matching error number.